Loading saved plugin state still passes text to JUCE's XML reader when that text is well-formed UTF-8 but still something the reader cannot handle properly. Corrupt or hostile state blobs should be rejected cleanly, and ordinary saved states should keep loading as before.

readStateXml checks the header and rejects a length field that is zero, negative or larger than the bytes after the header. Its only check on the text itself is juce::CharPointer_UTF8::isValidString, and then it calls getXmlFromBinary. The comment says JUCE's reader trusts the text. Being valid UTF-8 is probably not the only thing its tokenising depends on, so a blob can pass this check and still push the reader past the end of the string. I don't want to add more ad hoc conditions inside this function. Instead I'll move the text check into its own xmlTextCheck::isSafeToParse, in a separate XmlTextCheck unit. That way the rules sit in one place, can be tested without building a state blob, and the comment can point there.

The new check takes the length as size_t. That cast is fine because the length is already known to be positive, and it also drops the narrowing to int. The new check still has to reject invalid UTF-8 just as the current call does, and I'll confirm that when I write it. Tests should pin down three things. Invalid UTF-8 is still refused. Text that is valid UTF-8 but that the new rules refuse makes readStateXml return null. Normal saved states still load and round-trip unchanged.